The test helper namespace that drives JUCE's own file chooser dialog is called FileChoosers, which reads as if it makes or wraps file choosers. What it really does is answer a chooser that is already open, the way a user would: go to a folder, pick files or type a name, then press the button. Tests and readers should be able to tell that from the name. The header and every caller need to follow, and how the tests behave must not change.

This helper file includes FileChoosers.h. Its choose step uses FileChoosers::front, showFolder, titleOf and press. Its pickFiles and typeName steps pass lambdas that call FileChoosers::pick and FileChoosers::typeName. The IrLibraryMenu cancel test also calls front and press directly. The header's own comment says the helpers answer the chooser "as tests answer it: like a user". The namespace name does not say that. Because the helpers live next to real FileChooser code, FileChoosers is easy to misread as production chooser plumbing. I want a name that says "answers to a chooser", so I am renaming the namespace to ChooserAnswers and renaming its header to match.

I could keep the old header and add a namespace alias. That would leave the confusing name usable and invite new uses of it, so a clean rename is better. Nothing in the function bodies changes, only the qualifiers and the include. One spot to read carefully is this file's own typeName step, which forwards to the namespace's typeName. The call stays fully qualified, so it cannot resolve to itself. Besides the two callers I know of, any other file that includes the old header or names FileChoosers still needs a look, or it will stop compiling. The existing chooser tests are the check: the full project should build, and the import, naming and cancelled-chooser tests should pass exactly as before, including the titles they record.